When a row is dragged to a new position, only that one display row's flags move with it. Hidden rows below it, such as a contracted node's children, stay put and end up under the wrong parent. Moving a row should carry its hidden rows along. Their flags and items should follow too, so that showing them again puts them back beside the same neighbours.

Today TRowFlags::Moved takes two TFlagLine positions, From and To. MoveEntry lifts one entry out and reinserts it, and LineAfterMove shifts the lines in between by one. This only works when exactly one line moves in each numbering. Once a shown row carries its hidden followers, the real-row span can cover several lines while the display span is a single line. So the selection flags, counted by real row when RowSelectPersistent is set, need a block move of a different length from the display flags. I'll have Moved take two TLineMove values, one for display rows and one for the selection's lines. The caller, the row space, works out both. I'll include LineMove.h in the header.

Inside Moved, each flag list gets rebuilt by mapping every non-default entry through Move.Map. The selection order and the cell lines get remapped the same way. The old erase-and-insert approach can't express a block move. Tests should cover a move both down and up with hidden rows below the moved row, checking the modified and enabled flags by display row and the selection flags by real row.